Size limits and tuning numbers are scattered across many files today. Record and value length caps, input buffer slack, mapped window sizes, flush and write thresholds, the station cap, block limits, prefetch distance and the sink queue bounds each live where they happen to be used. That makes them hard to find, review and change consistently. Gather them in one place that both the text input/output code and the engine use, so each value has a single definition.

Right now this input header defines max_record_bytes (4 MiB), max_value_bytes (equal to it) and input_slack (64) inline, with comments explaining each. Other files keep their own constants: output_flush_size, read_after_seek, mapped_window_bytes, release_step, max_stations, default_block_index_cap, split_window_bytes, most_waiting, wake_batch, prefetch_distance, max_block_records and the CSV write_threshold. The numbers themselves are fine. The problem is that they are spread out, so nobody can see every cap side by side or tell how they relate.

I'll put them all in textio/limits.hpp and include that here. In the engine files I'll bring each name back with a using-declaration, or with a local alias as for write_threshold, so callers keep the spelling they already use. The explanatory comments should move with the values, so the new header needs to keep the wording about records being cut and about EOVERFLOW for values. Every value has to stay exactly as it is, because the behaviour must not change. That includes max_value_bytes still equalling max_record_bytes. I should also check that no file now sees two definitions of the same name.

A test should check that the values are unchanged, for example with static_asserts on max_record_bytes, max_value_bytes and input_slack. It should also confirm that a value of max_value_bytes + 1 bytes still fails the read.